Several filters in the blur/noise group have no control descriptions. These are Noise Reduction, its per-channel RGB variant, and Bas Relief. Because of that, the filter dialog and the tests that check which controls a block reads know nothing of their sliders and styles: no labels, no ranges, no scaling. These filters need the same descriptions as their neighbours, such as Smart Blur.

Right now this header lists control descriptions for neighbours like Smart Blur (Amount and Threshold over 0–1000, fraction scaling) and Adaptive Blur, but Noise Reduction, Noise Reduction RGB and Bas Relief have none. Other headers are adding control tables for the same reason. Rotate gets one, and Pattern Explorer now composes its list from the shared tile controls. The tests can now watch which controls a run reads, so they can compare those reads against the declared list. A filter with no list cannot be checked, and the dialog has nothing to label.

I'm adding three tables. Noise Reduction gets Amount and Threshold on slider1 and slider2 with fraction scaling, matching Smart Blur. The RGB variant gets a red, green and blue Amount/Threshold pair on slider1 through slider6. Bas Relief gets a Strength slider with fraction scaling and a Mode style ranging 0–2 with raw scaling. The ranges and scalings are my reading of how the blocks probably use these values. I still need to check each block, because fraction versus pct matters: the watch records reads through pct1..pct6 separately. Each table also has to be wired into its filter row through about(), and the read-tracking test should confirm that every declared control is read with the declared scaling and that nothing undeclared is read.